The code base mixes two brace styles: some function bodies open with the brace on its own line, and short ones are squeezed onto a single line. Settings, the data manager, the unit-conversion helpers and the tests should all follow one layout. The opening brace goes on the signature line, each body sits on its own lines, and over-long calls and declarations are wrapped. Uniform formatting keeps reviews focused on real changes, not whitespace noise.

In this file, VTDataManager's preference and unit-conversion methods use both styles. setDefaultPrefs(Settings&) and runUnitConversion put the opening brace on the next line. The no-argument setDefaultPrefs and the four changeGluc/changeWeight wrappers are one-liners with the body inlined. None of this affects behaviour, but it disagrees with the style I want across the project. So I reformat: the brace goes on the same line as the signature, and each single-statement body is expanded onto its own line. I will not touch the SQL constants, the Default struct, or the beginOperation / executeUpdate / endOperation sequence.

This can't be a per-file tweak. The same reformat has to go through the data manager's constructor and connection code, the glucose and weight unit-change helpers, Settings, the CLI header, and the test files. That includes wrapping lines that run too long, such as the rounding call in applyGlucoseUnitChange and the openDataFile declaration. A formatter configuration is probably the better tool than hand edits, so the result stays consistent. There are no new tests to write because nothing changes semantically. The existing Settings and unit-conversion tests should still build and pass unchanged, and that is the check that the reformat altered layout only.